The log collection's output folder is remembered only as a path, and every writer reopens its files through that path. If someone renames the run's folder during a collection and puts a link to another folder in its place, later writes land behind the link instead of in the folder the run made. A second call reaches its parent folder by walking that path again. The collection's files should always land in the folders the run actually made, wherever they are moved, and nothing should be written through a link put in their place.

Right now CreateLogOutputDir takes the outputDir string, the device map and the log module name. It makes "<outputDir>/<host>_<stamp>" and whatever subfolders the module needs (kmd, umd, firmware/GPU#n), then records the result as a string that GetLogRootDir hands back. Each writer, whether the env info files, the kernel log, the umd files or the firmware dumps, probably builds a path from that string and opens it. So each write walks the name again, and if the name now points somewhere else, the write goes there.

The cause is that the run keeps only a name, never the folder itself. A check before each open, such as resolving the path and comparing it, would still leave a window between the check and the open, and would add checks to every writer. What I want is to open each folder once, at the moment it is made, and keep the descriptor. Writers then open their files relative to the held folder, so a rename leaves them in the same folder under its new name. The displayed path is still needed for messages, so the published set carries a shown string next to the held root, kmd, umd and a firmware map keyed by device index. QzFolder already knows how to format a file's shown path.

The caller also needs to hold the output folder across calls. So CreateLogOutputDir gains a QzFolder& that it fills on the first call and reuses on later ones. When that folder is already held, the new run folder is made inside it without walking outputDir's path again. SetLogRootDir gives way to a setter for the whole set, and GetLogFolders and GetLogRootFolder return copies that keep the folders open for as long as they live.

The edge cases I have to keep as they are:
- An unknown module makes no folder, so nothing is held, though GetLogRootDir still reports the name.
- The empty module makes only the run folder and keeps the trailing slash in outputDir.
- A bad or missing host name returns 1 and must leave the previous root untouched and create nothing, even with a folder already held.
- A file standing where the folder should be gives -1 with ENOTDIR printed and outputDir unchanged.
- Each subfolder must be made fresh by the run, not adopted if something already sits there.

Beyond this file, the header changes and every writer has to switch to descriptor-relative opens:
- The env info writers take a held folder instead of a path string.
- The kmd diagnostic script runs with the held kmd folder as its working folder, so a missing kmd folder fails with EBADF rather than a path error.
- QzLogCommon's forwarding functions pass the held folder through.
The existing tests here only need a local QzFolder threaded into each call.

The new test should pin down the central guarantee:
- Make an "all" collection for devices 0 and 100, rename the run folder to ".away", and put a symlink to an empty canary folder under the old name.
- The published shown path still reads the old name, and the held root's descriptor matches the caller's.
- Opening envinfo.json, kern.log, memInfo.csv and each GPU's smp0.1 through the held folders succeeds.
- A second "umd" call produces an outputDir under made + "/node1_".
- The canary stays empty, and a snapshot of the renamed folder contains exactly those files plus the nested run folder and its umd subfolder.